While an input eater or blocker is active, a request another thread makes to run a function on the main thread is dropped or kept like user input. The poster then waits for ever, and the request's lock and result are never freed. Such requests are not input and should run even while input is blocked. Real input must stay blocked.

At present qvApp::FilterEvent treats every event the same once blockCount is non-zero, or once pauseCount is non-zero and the event is a command event. In record mode it clones the event into keptEvents; otherwise it drops it. A qvEVT_RUN_FUNC posted from another thread falls under the same rule. Its poster may be blocked waiting on the lock and will never be woken, and nobody frees the lock and result. The main-thread path in RunOnMainThread has special handling for this. It compares GetEventEatingState().keptEvents before and after processing, and when the event was kept it sets *result to 2 so the replayed copy cleans up. That is a patch over one symptom, not the cause.

I'll make the filter let qvEVT_RUN_FUNC through with Event_Skip before the record-mode branch. A run request can then no longer be eaten or kept, so the keptBefore bookkeeping in the main-thread path goes away, and that path always deletes result and lock itself. The header comment describing eaters needs the exception stated. A test should hold an EventBlocker, let a waiting poster on another thread run to completion with answer true and exactly one call, and check that sent input still reaches nothing.